When a person types into an edit through the scripted console or tests, the simulated window system sends only the change notification, and typing into a drop-down combo leaves its list selection in place. A real control also sends the update notification first and drops the combo's selection. Code that relies on either behaviour cannot be exercised faithfully until the simulation and its documented contract match real controls.

TypeText on WindowSystem is the interface for a person typing. Its comment says the text is filtered (number-only edits drop non-digits, upper-case edits convert, the text limit cuts) and then exactly one change notification is sent: kEnChange for an edit, kCbnEditChange for a combo. A real edit sends kEnUpdate before kEnChange. A real closed drop-down that is typed into no longer has a list selection. Dialog code that listens for kEnUpdate, or that reads the combo's selection after typing, probably behaves differently under the simulation than it would for real.

The contract needs to say that an edit notifies kEnUpdate and then kEnChange, once each, and that a combo sends kCbnEditChange with its selection dropped. I prefer fixing this in TypeText over adding a separate call that tests would have to remember to use, because TypeText is meant to mirror the person's action. ChooseEntry stays as it is. Each implementation of TypeText has to change to match.

Tests should pin down three things. For an edit, the order and count of the two notifications. For a combo that had an entry chosen, the selection is gone after typing, and only kCbnEditChange is sent. The existing filtering still runs before any notification is sent.